When a question bank holds values that their fields cannot read, for example "25,00" in the NUMURS column or "x.y" in another column written by a different program, the editor's grid must still behave. It should show such values exactly as stored and keep showing every row, even while an edit is pending on another row. Posting a record with such a value left untouched must never quietly damage the file. Either the post is refused with a message that names the field, or the stored bytes are kept. Numbering a new question must say which highest number it cannot use. This needs a regression test.

The editor tests already cover a refused post that leaves the file as it was, and numbering over a bank of clean numbers, including "2.5" and the 9999 overflow. Nothing covers a bank where the stored text of a field is not something that field can parse. That situation is realistic because the file format is shared with other programs. The risk sits in the grid. When the view paints or scrolls, it asks the model for cells of rows other than the one being edited. If reading a bad value throws, or if fetching another row moves the cursor, the pending edit could be lost or the state could drop out of dsEdit.

I want a test that pins this down from the outside. I write a three-record bank with Numbered(3), then use StoreRaw to put "25,00" into row 1, column 0 and "x.y" into row 2, column 5. I attach a QAbstractItemModelTester in QtTest reporting mode so any model inconsistency fails the test directly. Both cells must read back verbatim. Next I edit row 0's question text and press Return. The cell editor commits only after the key event is handled, so I use waitFor instead of reading the cell straight away. With the table in dsEdit, I scroll to the bottom, grab the view to force painting, and read every cell in EditRole. The state must still be dsEdit and the edited text must survive. Pressing BtnApstip must then bring the table back to dsBrowse.

The second half covers posting a record whose bad value was never touched. I have two acceptable outcomes, and I let the test accept either one rather than fixing a single behaviour now. The first is a refusal: exactly one message containing "'25,00' is not a number for field NUMURS", the file bytes unchanged, and the edit then cancelled with BtnAtcelt. The second is a quiet post that rewrites the field with its original bytes. To check that case I compute the offset of the second record's NUMURS in the file as 32 + 6 * 32 + 1 + 175 + 1 and expect the ten bytes there to be "     25,00". Either way the cell must still show "25,00" afterwards. The outcome I want to rule out is the value being silently turned into something else, such as zero or blank.

The last step is numbering. Clicking BtnPievienot while "25,00" is the highest-looking value must produce a message whose text after the "|" is "'25,00' is not a valid integer value.". That matches the wording the "2.5" numbering row already expects. After it the table must stay in dsBrowse with three rows, so no half-inserted record is left behind.

"x.y" in column 5 serves mainly as a second unreadable cell far from the cursor, probably in the answer column. It makes sure the read-every-cell loop and the painting touch a bad value on a row that is neither current nor being edited.

This file is also being run through the formatter at the project's line limit. I wrap the long for-range over the buttons, the QStringList comparison, the QVERIFY2 calls, the one-line for loop in numbering, and the numbering data rows, in the same way as the neighbouring test files. These are layout-only edits with no change in meaning. The behaviour the new test demands may need work in the data set and grid model. That still needs a look once the test runs.